Videos whose width does not make a row a whole vector block, such as a 34-pixel-wide clip with 68-byte rows, get converted to RGB565 with writes that run past the ends of the frame buffers. Such videos should convert fully inside their own memory and still deliver correct, complete frames to the last pixel.

Right now the player sizes back_ and front_ at exactly width_ * height_ pixels and hands sws_scale a stride of width_ * 2 bytes. swscale writes whole vector blocks, so when a row's byte count is not a multiple of the block size its writes run past the row. On the last row they run past the buffer. I'll give the buffers their own row stride, stride_, set to FFALIGN(width_ * 2, 64) / 2, plus 64 pixels spare at the end, and pass that stride to sws_scale. Allocating a fixed slack without padding the rows would also leave the stride unaligned, which swscale may dislike. Because rows are now padded, the frame getter can no longer copy front_ whole. It has to copy width_ pixels per row into a tightly packed out.pixels.

The test opens a 34-pixel, 22-row green clip, presumably a new odd.avi fixture. It checks that the width is 34 and the pixel count is exactly 34 × 22, which proves the padding is stripped. It also checks that the last pixel is still green.